The test helper that hosts a GlossButton puts opening braces on their own lines, while the project is moving to attached braces and longer lines. The helper should read like the rest of the code, with no change in behaviour, so style diffs stop cluttering reviews.

The GlossHost test fixture puts the opening brace of the struct on its own line. Its constructor, Watch and Show do the same. That is the older layout, and the project is being reformatted to attached braces. The same pass reflows the property bag header, the button implementation and the other test files. Here only the brace placement differs. The fields, the default PropertyBag argument, the QSize(80, 30) default and the bodies stay exactly as they are. This includes the focus setup and the cursor move in Show.

I am not hand-editing individual spots. I want the whole file to match what the formatter produces, so the next formatting run leaves it alone. I should not touch logic, comments or the order of events while I'm here. Nothing new needs a test. The existing input tests that use GlossHost should build and pass unchanged, and that confirms the reformat did not change any behaviour.